The WAV inspector only understands the plain 16-byte format record sitting at a fixed offset. It treats every chunk size as a signed 32-bit number, and on most damage it either stops or reports nothing. The result is misleading output in several cases: extensible-format files (tag 0xFFFE), compressed encodings, RF64 files with sizes above 4 GB, and damaged files with truncated chunks, stray trailing bytes, a wrong RIFF size, no data chunk, or a data size the writer never filled in. The inspector should read these layouts, report the real encoding and sizes, and list each kind of damage with its figures in both text and JSON output.

Right now an inspection stores the format as a bare WaveFormatRecord. The old walk read it from a fixed offset, 20, and compared it against the "fmt " tag as a signed int32. Chunk sizes in ChunkHeader and DataChunk are std::int32_t, and the comment on OnDataChunk ties that event to a data chunk of non-negative size. So any size above 2 GB shows up negative, and a size of 0xFFFFFFFF, which writers leave as a placeholder and RF64 uses to mean "see ds64", cannot be told apart from damage. The bytes-per-second and block-align checks also assume uncompressed samples, so every ADPCM or MP3 file gets flagged.

First I need to widen the types. ChunkHeader::size and DataChunk::declaredSize become std::uint64_t. That holds the 32-bit field read as unsigned and also the 64-bit size that ds64 gives for an RF64 data chunk. dataLength moves to int64 because sample counts from a 64-bit size overflow int32. In the walk, AsOffset will clamp a declared size to well below the int64 maximum, so offset arithmetic cannot wrap on absurd sizes.

Second, the format needs more than the record. A FormatChunk holds the record, an optional FormatExtension (validBits, channelMask, and the sub-format tag when the GUID ends in the standard tag tail), and an Encoding. I'm deriving Encoding from the tag, or from the sub-format for extensible files, so the formatters don't each repeat that switch. IsCompressed is everything except PCM, float, A-law and µ-law. The field checks should run only when it returns false, since compressed formats legitimately break the channels × rate × bits arithmetic. I could have kept WaveFormatRecord and bolted extra optionals onto Inspection, but the listener's OnFormat should deliver the whole chunk in one event, so it takes a FormatChunk instead.

Third, damage is collected and the walk keeps going. Rejecting would throw away what is still readable in the file. A Damage carries its kind plus the figures that kind needs: the chunk and present bytes for Truncated, a byte count for TrailingBytes and Unfinished, the declared RIFF size against the file size for RiffSize, and an optional playing time for Unfinished. Keeping it as one flat struct rather than a variant keeps the JSON and text formatters simple switches. Inspection gets a vector of these in the order found, a new OnDamage event, and Warned() so callers can ask one question. I'm also storing the fact chunk's sample count, because the playing time of a compressed file can only come from there.

Things to watch. An Unfinished size of 0xFFFFFFFF should not also count as Truncated. In RF64 the RIFF size that matters is the 64-bit one, which is why declaredRiffSize is unsigned 64. The extension is only trustworthy when the chunk is at least 40 bytes and cbSize is at least 22. A format chunk with no data chunk after it is damage, not rejection. And reason now carries an English phrase for non-I/O rejections, so its comment has to say that.

Outside the walk, the JSON writer needs sub_format, valid_bits and channel_mask (null when there is no extension), plus encoding and damage names. The text report needs a line per damage, and its PCM test has to treat an extensible file with sub-format 1 as PCM. Any other OnFormat override has to move to the new signature.

For tests I'd pin down: an extensible PCM file reporting its sub-format and mask; an ADPCM file with no field warnings; an RF64 file whose data size exceeds 32 bits; and one file for each damage kind, checking the figures recorded and that the walk still reaches its end.